When the program home folder can't be used, the program today either fails in a confusing way or behaves as if another copy is already running. This happens when the folder is really a file, cannot be created, or is not writable. The user should instead get a clear message that names the folder and says why it is unusable. The message should also point to the TARNFUND_HOME environment variable as a way out. A true "already running" case must still bring the other copy to the front as before.

Right now SingleInstance::acquire calls QDir().mkpath(homeDir) and ignores the result. It then tries a QLockFile on TarnFund.lock, and any failure of tryLock is treated as "another copy holds it". So a home that is a file, or a read-only folder, ends up in the wait-and-notify path. The user is told nothing useful, and the caller cannot tell this apart from a real second instance. I'll keep acquire returning bool and add a stored reason string with a homeProblem() accessor. That string stays empty both on success and when another copy really holds the lock, so callers can branch on it.

Before locking, I'll check three things: the home path exists but is not a directory, mkpath fails, or the folder is not writable. After a failed tryLock, only LockFailedError means "running". PermissionError and other errors get their own reasons, and m_problem is cleared at the start. The caller probably needs to show this text and exit. Tests should cover four cases:
- a plain file as home, a path beneath that file, and a read-only folder (skipped for root). Each should get the exact message, without the wait loop.
- a good home, where the second copy fails with homeProblem() empty.